When an upload is removed or fails, the runner's cleanup of its retry pause, its address asked ahead and its failed-ahead mark happens only if the change comes through the runner's own update path. Changes reported some other way, such as through the shared transfer queue, leave that state behind. The cleanup should run however the upload leaves the session, so stale per-file state does not linger.

Today UploadRunner::updateTransmissionFile checks for the "remove" and "error" actions. For those, it copies the item and, when the item is not null, resets the retry pause, drops the address asked ahead and takes the fileLinkId out of _aheadFailed. Only then does it pass the change to _host->countTransmissionFile. So this cleanup is welded to that one entry point. The window side is moving to a TransferQueue that emits a changing signal for every change. The host's countTransmissionFile now forwards to _queue->change rather than back into the window, so the runner has to be able to clean up when the queue tells it to.

I'm splitting the cleanup into a public forgetTransfer(item) that returns early on a null item, and declaring it in the header. updateTransmissionFile keeps calling it for "remove" and "error" before it reports to the host. The uploader window connects TransferQueue::changing to forgetTransfer for the Remove and Error changes. I'll keep the copy of the item gone, since nothing mutates it. Still to check: a remove that arrives through both routes would run forgetTransfer twice. That should be harmless, but it's worth checking.

A test should pin down three things. An upload removed or errored through the queue alone clears its retry pause, its ahead address and its _aheadFailed entry. A null item is ignored. Other actions leave that state intact.